In a metric project, an out-of-range ceiling-screen entry in a zone gives a reason that does not state the typed value and both limits in metres. Height and distance-from-talker complaints should read in metres, as imperial projects read in feet, so metric users can see which bound they crossed.

The zone-screen test already covers entries typed in the project's units. It checks that an imperial height of 20 fails with "the screen's height of 20 ft is outside 1 to 12 ft". It checks that a metric "tall" is refused, that an out-of-range zone index is refused, and that nothing stored changes. No test pins down the metric wording of the range messages. Elsewhere, length messages are moving off the old pass that rewrote finished English through FeetPhrases. They are moving to a units::Formatter that writes each length directly in the project's notation, and SetZoneScreen's messages probably need to come from that formatter too.

The test should fix the exact metric texts. For a height of 6 it expects "the screen's height of 6.00 m is outside 0.30 to 3.66 m". For a distance of 0.1 it expects "the screen's distance of 0.10 m from the talker is outside 0.15 to 15.24 m". The value has two decimals, and both ends of the range are given in metres. Both calls come before the existing check that the project is left unchanged, so a rejected metric entry must not store anything either.